The launcher is meant to be installed set-group-ID so it can read a key file its caller cannot. As it stands, it still honours the caller's key-file environment variable and keeps the extra group while it reads standard input and runs the caller's program. When it runs with raised privileges, it should read only a path fixed at build time. It should give up the extra group before it handles anything the caller controls, and refuse to continue if it cannot.

Right now main loads the key through LauncherKey::load(launcherKeyPath(std::getenv("VARLOCK_KEY_FILE"))), whatever the process's credentials are. Then it goes on to the program and its arguments with the same effective group it started with. Under a set-group-ID install, that lets the caller pick which file is opened with our group, and the untrusted child inherits the group. I want to detect the elevated case once, up front. In that case I pass nullptr instead of the environment value so only the default applies. I would rather have that default come from the build as a required define than from a constant hidden in the key code, so packagers must choose it. An #error catches a build that forgets. launcherKeyPath then needs a second parameter for that default, so its declaration and any other callers need updating, along with the build files that set the define.

The key has to be read before the drop, and the drop has to come straight after it. If the drop fails, I log it with the existing "Unable to load launcher key" prefix and exit 1 rather than carry on. A change of credentials resets the dumpable flag to the system default for set-ID programs, so I set PR_SET_DUMPABLE to 0 explicitly. I still need to check that <sys/prctl.h> is included. Tests should pin down four things. In non-elevated runs, VARLOCK_KEY_FILE still works. In elevated runs, it is ignored. The child ends up with real and effective group IDs that are equal. A failed drop exits non-zero.